The sort-then-remove-duplicates step for packed short texts is written out twice: once in unpackedDistinct and once as a local lambda inside the collector's takeAll, which applies it to both the starts list and the found list of each column. The copies can drift apart if one is changed. Both places should share a single definition, with no change in behaviour: each list is still sorted ascending and holds each value only once.

Right now unpackedDistinct sorts its vector of packed uint64 short texts and erases the duplicates with std::unique before unpacking each one into a QByteArray. Inside the class, takeAll defines a lambda called distinct that does exactly the same sort-and-erase. It runs it on each column's starts (taken out with std::exchange) and on found, which holds the moved-out others plus the values rebuilt from the bit words as (pair / 128) << 56 | (pair % 128) << 48. Since the two bodies are identical, I want one named function near the top of the file, next to characterLength and before the SQL helpers, so both users can call it.

A free function taking std::vector<std::uint64_t>& is the plain choice. unpackedDistinct takes its vector by value, so it can pass its own copy straight in. I could keep the lambda and have unpackedDistinct call something else, but the lambda lives inside a member template and can't be reached from the anonymous-namespace function. A free function fixes that, and it means takeAll stops rebuilding the lambda for every instantiation. The helper has to be declared before both users, and its position early in the file covers that.

The behaviour should stay byte-for-byte the same. That includes empty vectors, which sort and unique handle without trouble, and the order in which take is called, which is ascending within starts and then ascending within found for each column. A test should feed takeAll and unpackedDistinct inputs with duplicates and values out of order. It should then check that each value comes out once, in ascending order, and in the same sequence as before.